Our PostgreSQL grid test only covers a PostgreSQL master over an SQLite detail. A site where both master and detail live in PostgreSQL is not tested. That case has a real problem: PostgreSQL `text` columns are typed as memos, so the grid hides them. A detail like orders with an `item text` column would show no item names at all. I want an all-PostgreSQL master/detail page to work and to be pinned by a test. The detail should list only the selected customer's orders, and its text columns should be visible as ordinary strings.

Today the fixture creates `zg_customers` in PostgreSQL and also builds an SQLite shop database with `test::MakeShopDb(dir_)`, stored in `db_`. The test's `[Orders]` section points at `sqlite:shop.db` with `DetailKey=CustomerId=id`. That proves cross-source mastering, but it never puts a PostgreSQL dataset on the detail side. It therefore cannot catch how a PostgreSQL detail reads its key filter or shows `text` columns. The dataset tests still expect `tx` to map to `ftMemo`, and memos are hidden in the grid. That is why an all-PostgreSQL detail with a text item column would come out blank.

I'm changing the mapping so `text` becomes `ftString` of size 255, and the dataset test expects that. For the grid test, I'll replace the SQLite detail rather than add a second test, since the SQLite detail path is covered elsewhere. The fixture drops `db_` and instead creates `zg_orders` with a serial id, an integer `customer` and a `text` item. It inserts Lamp and Desk for customer 1 and Pen for customer 2. The detail config then uses the same conninfo with `DetailKey=customer=id`.

The first page selects Ada. Lamp and Desk must both be present, which shows every one of her records is read and the text column is visible. Pen must be absent, which shows the key filter holds. Selecting the second record through the POST must then show Pen and drop Lamp. "Pen" is a short needle, so I still need to check that no markup on the page contains it by accident. Text longer than 255 characters probably needs a look in the dataset code, but this test doesn't depend on it.